The main-window startup tests still read the game's loaded and running flags directly and build the status prompt from the whole game record through the old lifecycle header. Game state now lives in a session that reports a phase, so these tests are tied to an interface that is going away. They need to check the same things through the session instead: whether a puzzle is loaded, whether the board is live, and which prompt is shown. The expected prompts, splash, title and button behaviour must stay exactly as they are, so that the startup behaviour stays pinned while the lifecycle code changes underneath.

Today the startup tests include the lifecycle header only so they can call PromptText on mainform->Game() and read Game().GameLoaded and Game().GameRunning. These cover the default cursor and the "Press F2 to start a new game" prompt, a puzzle named on the command line that loads behind the splash and waits for F5, arguments that are ignored, and a corrupted file that leaves nothing loaded. All of these assert on fields of the game record, but loading and running now belong to the session, and the prompt text is built from a phase and the elapsed seconds rather than from the record.

I could add a one-line conversion at each call site, but the same two questions come up again in the lifecycle and saved-game tests. So I am putting two helpers in the main-window harness. BoardLive is true when the session phase is Running or Solved. Prompt wraps PromptText(Session().Phase(), Game().ElapsedSeconds) in a QString. The harness then includes the game texts header, and each test file can drop its include of the lifecycle header. Loading is checked directly with Session().Loaded(), because that already reads plainly and needs no helper.

The one judgement call is putting Solved under "live". A solved board still shows and takes presses even though its clock has stopped, so it counts as live for these checks. None of the startup cases reaches a solved board, so for them the new checks should mean the same as the old running flag. The lifecycle tests probably don't reach Solved either, but that is worth a look. The elapsed seconds still come from the game record, so prompts such as "Press F5 to resume game", which depend on time having passed, should still come out right when other tests use the helper.

Every expected string stays the same: both prompts, the window title "Quorvane - Arrow", and the corruption message. The same goes for the splash hide count, the one wait of 1000 ms, and the disabled SpeedButton4 after a bad file. The tests must still show four things. A puzzle named on the command line is loaded but not live until StartGame. A later FormActivate does not hide the splash a second time. Ignored or bad arguments leave nothing loaded. The prompt reflects each of these states.